Several parts of the program each make output folders on their own, calling the standard filesystem library directly and converting paths for the platform every time. Write failures are also read through a bare reason field on the write result. The runtime headers are now split into platform and utility subfolders, and this code still uses the old flat paths. The site folder code should use the shared runtime helpers for making folders and reporting write errors. The messages users see on failure should stay the same, and the filesystem details should live in one place.

`SiteFolder::open` strips trailing separators from the folder. It then calls `std::filesystem::create_directories` on `native::system_path(folder_)` with an error code, and checks `is_directory` afterwards. The point of that check is that a folder which already exists counts as success, and a path that turns out not to be a folder gives "cannot create the folder …". `write` does the same folder creation for the parent of each file but ignores the result. It leaves the real failure to `write_whole_file`, whose reason then goes into the message. The same two-step pattern is probably repeated elsewhere, such as the animation output folder, so I want one runtime call that makes a folder tree and reports whether a folder is there afterwards.

I replace both spots with the runtime's folder-making helper. In `open` I keep the failure text as it is. In `write` I keep ignoring the helper's result on purpose: if the folder is missing, the write that follows fails and reports a better reason than a bare "could not make folder". With that, this file no longer needs `<filesystem>` or `<system_error>`, and the paths and native-files includes move to `runtime/utility/paths.h` and `runtime/platform/native_files.h`.

`WriteResult` now carries an error object instead of a `reason` string, so the two places that build "cannot write <list file>: …" read `saved.error().message`. A refused claim in `write` is returned as an `Error` carrying the refusal text, so the caller gets the same message it used to get through `WriteResult{refused}`. The animation code and the extraction output, and probably other callers, need the same switch from `.reason` to the error's message.

Tests should pin down four things. Opening an existing folder, with or without trailing separators, succeeds. Opening a path that is an ordinary file fails with "cannot create the folder" followed by the path. Writing a file into a new subfolder creates that subfolder and counts the file once. A refused claim comes back as a failed result whose message is the claim's text. A failing list save should still produce "cannot write <list file>: <message>", both from `claim` and through `say` in `finish`.